The app forgets two conversion choices between sessions: how to treat outputs that already exist (replace, rename, skip, or ask) and the "File names" pattern for outputs. Users have to set both again at every start. Both should be saved with the other settings and restored at start.

ReadSettings and WriteSettings currently cover the loudness entries and the rest, but they have no entries for the existing-outputs answer or the name pattern. TStoredSettings now carries ExistingOutputs and NamePattern as optional QStrings, and TSettingsToWrite carries an optional ExistingOutputs and a plain NamePattern. So this file only needs to read the "existingoutputs" and "namepattern" keys when they are present, and to write them back. I keep the pattern of checking contains() first, so that an absent key means "no stored value" and the window's default stays in place.

Writing needs care for ExistingOutputs. When it is empty, the meaning is "ask", and a stale stored answer must not survive, so I call remove("existingoutputs") rather than store an empty string. NamePattern is always written; an empty value already means plain names. Mapping the text to a policy belongs to the caller (FromText), which probably still needs a look for unknown values. A test should round-trip both keys, and check that clearing ExistingOutputs removes the entry.